On real USB, the unit chooser in Tarvolink Track and the workbench names units only by bus:address, such as "1:2". Virtual units already show their device IDs. Users cannot tell which physical unit is which from an address. The chooser should show each USB unit's reported device ID, and it must not disturb the unit the window's link already has open.

Today both apps give the chooser either `source->present()` for virtual units or `link::listedUnits(*source->usb())` for USB. That listing only matches vendor and product IDs and marks every match Openable with no deviceId. It deliberately skips any check of each unit, so the open unit is left alone, which means USB units fall back to bus:address. I want `UnitSource` to own this listing. It should probe each USB device for its ID the first time it is listed, by opening its own transport with `unitTransport` and calling `probeDeviceId`. It should remember every device it has asked in `asked_`, whether or not the probe worked. Later listings copy the remembered ID by `sameDevice` and never talk to the device again. A device the link holds later is therefore never probed. I am not probing on every refresh, since that would fight the link's open. As a consequence, a unit replugged at the same bus address keeps its old ID without being asked, which avoids touching it while the link may be reopening it.

`listedUnits` moves next to `presentUnits` in the core listing code. Both share a new `isUnitIdentity` check, and `presentUnits` becomes `listedUnits` plus `checkOpen` for each unit. The two main() functions then just call `chooserUnits()`. The libusb chooser test should show the two units by their IDs (358811047623914, 358811047623915) in the entries and the window title, and should still cover the unplug and replug flow.